When a history reading is cut off partway, by a stop, a cancel or a failed read, nothing gets archived. All the pages that were already read are lost. The next incremental reading then has to start from scratch, and on a large ring that is slow. What we want is for a partial reading to be kept. A later reading should plan from it by reusing the newest pages it did read and fetching the pages it did not. The archive also has to record how many pages such a reading completed.

Right now IncrementalReading::Plan accepts an archived ring only if its pages blob holds exactly one page for every entry in the earlier header's ReadingOrder. It maps each entry in order to a byte offset. Later it walks every record index from firstKept_ up to the pair before check_, and if any of them falls on a page with no archived offset, it gives up and returns nullopt. Restore makes the same assumption: it takes bytes for every index in that range without checking. A partial archive therefore can never be used as the basis for a plan.

A reading goes from the newest page backwards, so a cut-off reading holds the first few entries of the reading order. I will treat the blob as "kept" pages, which means its size divided by kPageBytes. I reject it if the size is not a whole number of pages, if kept is zero, or if kept is larger than the order. Only those kept pages get offsets. The page holding check_ has to have been archived, because without it the anchor cannot be verified, so that case still returns nullopt. For the pages between firstKept_'s page and check_'s page, I stop failing on a gap. I walk page by page, wrapping at now.pages, and put each page that has no offset at the front of missing_. Restore skips indices that fall on those pages. The missing pages are then read again from the device instead. The alternative is to require a whole ring and simply archive less often, but that throws away exactly the work that is expensive.

Other parts have to change with this. ReadHistory has to track how many pages it finished and archive on a cut-off. It also has to read the missing pages and count them in the progress total. HistoryArchive::Save needs a pagesRead argument, the rings table needs a pages_read column with an upgrade from version 2, and SaveRecords should limit itself to those pages. The fuzzer should cap the page count so that every page can be reached.

Tests should cover these cases. A partial archive with the check page present should yield a plan whose missing pages are the unkept pages in order, and a restore that skips them. A partial archive without the check page should produce no plan. A blob that is not whole pages, or is empty, or is longer than the order, should be rejected. The test cases should include a ring that wraps around its end.